When the program is started with an archive named on the command line, for example "fondaro 2023.eur", the right password should open that year's movement register instead of the launcher. It should do this only once. The recurring movements that have come due should still run afterwards. Closing the register should lead back to the launcher.

Today, when the password is correct, cmdOKClick in the password window always switches to frmAvvio and runs runRecurringMovements on it. The startup code is learning to parse an archive name from the command line. That code needs somewhere to leave the year, so that the login can act on it later. I'll keep a function-local static QString and set it through openRegisterAfterLogin. The password window will call a single enterAfterLogin(this), so the choice of what to open lives next to openRegister.

Inside enterAfterLogin I'll take the stored year with std::exchange, which clears it as it reads it. A second login, or a direct call afterwards, then goes to the launcher as before. An empty year means the usual path. Otherwise I open the register in place of the login window. I defer runRecurringMovements with a zero-delay QTimer on the editor, so it runs once the register is showing, the same as when the year window opens it.

The test should check that the register for 2023 opens with the right caption. Closing it should leave frmAvvio visible, and calling enterAfterLogin again should open only the launcher.